Calculator inputs currently accept only bare numbers. A panel field reads the number its text begins with and ignores everything after it. A zelkor-calc option rejects anything that is not a plain number. Users naturally type values such as "4.7k" or "12 V", and that gives wrong or rejected results. Each input should understand a value of its own quantity, with prefixes and units, and a bare number should count as being in the field's unit. In panel fields, a symbol belonging to another quantity is ignored. Zelkor-calc and the series/parallel combiner should say clearly when a value has the wrong unit instead of calling it "not a number".

Today readInput either runs floatValue on a lenient field (presetFieldValue for an editable preset list) or parseNumber on a strict option. parseNumber fails with Reason::NotANumber on anything other than a plain number. InputRule holds only a Need and the preset-list flag, so the reader has no idea which quantity an input is. The series/parallel calculator has its own isPart check (beginsWithNumber) and calls floatValue itself. The root of the problem is that a value cannot be read without knowing its unit: "4.7k" means thousands of ohms, and "12 V" is a voltage.

I am giving InputRule a `unit` field and passing it down to the value reader that now lives in core/text/NumberReader.h. I add that include to this header because Unit has to be complete here. Lenient reading goes through fieldValue(text, unit), or presetFieldValue with the unit so the locale separator still works. Strict reading goes through readValue. A strict failure now needs two outcomes, so I add Reason::OtherQuantity next to NotANumber. I could have folded it into NotANumber, but "'12 V' is not a number" would be a misleading message. The comments on Reading::Lenient and Reading::Strict need updating to say that a foreign symbol is ignored in a field and must match the quantity in an option.

Everything that switches on Reason must handle the new value: zelkor-calc's inputError ("has the wrong unit") and the combine command's own message. Series/parallel should build a rule per PartKind, ohms or microfarads, and use read() instead of its own check, so strict and lenient paths stay consistent. isPart now needs the kind as well. readPresetNumber stays a plain number without a unit, and I note that in its comment. Every other caller that builds an InputRule probably needs a unit filled in, so I still need to check them.

Tests should pin down the following. A bare number is taken in the field's unit. Prefixed values scale correctly. Strict "12 V" for a current gives OtherQuantity, and garbage gives NotANumber. Lenient "12 V" for a current reads as 12. An empty field is still Missing, and a blank-only field is still 0. The German decimal comma keeps working on preset lists.